Two fuzz targets, the learning-store one and the message-cache one, each keep their own private copy of the same helper. It splits fuzz input into rows and values on separator bytes. The copies can drift apart, and a fix to one would silently miss the other. Both targets should share a single splitting routine with exactly the current behaviour, so the corpora keep meaning the same thing.

In this fuzz target an anonymous-namespace `Split` walks a string_view with `find`. It pushes each piece, including empty ones and the trailing remainder, and stops after the piece that has no separator after it. So an input with no separator still yields one piece, and a trailing separator yields a final empty piece. `WriteRows` uses it twice. It splits the input on '\x1e' into rows, skips empty rows, and picks the table from the first byte. It then splits the rest of the row on '\x1f' into up to three column values. The message-cache target has an identical copy. I'm moving this into a shared support header, `support/FuzzInput.h`, as `test::SplitFuzzInput`, and calling it from both places.

The piece semantics must stay exactly the same. Existing corpus entries rely on empty pieces being kept and on the one-piece result for input with no separator. Note that this target skips empty rows itself, while the cache target passes every row through. The helper should keep returning views into the caller's buffer, not copies. A small unit test of the helper would be worth adding. It should check that empty input gives one empty piece, that adjacent and trailing separators give empty pieces, and that input with no separator comes back whole.